The same helper, one that lists every file below a folder (relative, sorted, hidden files included), is copied verbatim into several test files. New full-disk tests need it as well. I want one shared copy in the test support code so the copies can't drift apart.

This save test file defines its own `filesBelow` in an anonymous namespace. It walks a `QDirIterator` over files, hidden files and system files, recursing into subdirectories. It makes each path relative to the folder and sorts the result. The stack filing tests and the file-stack command tests carry identical copies, and the new full-disk tests in those files use it to check that no chart and no temporary is left behind. Rather than add a fourth copy, I'll move the helper into a support header next to `filesizelimit.h` and `qtprint.h` and include it everywhere. Keeping the name and the behaviour unchanged means no call site changes.

Here, that means including the support header and dropping both the local definition and the `QDirIterator` include, which only the helper used. The shared version must still include hidden files and must still sort. Otherwise the existing expectations, such as an empty list or an exact list of scanner files, would break or pass by accident.